When a board is printed, the panel (its box pictures and framed annotations) can land on the page's own frames. In landscape, boxes and annotations come out over the title frame, and the annotations near the top of the board can end up covering boxes. Today a panel is only pulled up and left when it runs off the page. The panel should instead print clear of the title, data and measures frames and of the page edges, at the nearest free place and keeping its size. Each annotation near the top should also stay clear of the panel and of the other annotations. Elements that already fit should not move.

Right now imprimir_cabecera draws three frames inline. It always draws the title box. It draws the data box only when tiene_contadores is true. It always draws the measures box, and without meter data that box sits 1700 twips higher. imprimir_panel then calls desplazamiento_panel. That function takes the bounding area of the boxes and of the annotations placed with the boxes. It works out the least move up and left that brings that area onto the page, never past the top or left edge. The annotations near the top of the board, which use their own 80/60 scale, are never moved.

The shift has two faults. First, it knows the page edges but not the frames. A landscape panel whose layout y is 700 prints straight over the title frame. Second, it can only pull the panel up and left. A frame in the way may need the panel pushed down, so a "least shift toward the origin" can't fix this even if I fed it the frames. The annotations near the top are never checked against the panel, so after the panel moves they can cover it.

So I'll pull the frame geometry out into one function, marcos_de_la_hoja, that returns the frames in drawing order. The header draws from that list and the panel avoids the same list, so the two can't drift apart. The header loop keeps the same setForeColor/setDrawWidth/box sequence for each frame, so the recorded operations of the header should stay the same. For placement I'll use the helper in sitio_en_hoja, colocar_grupo. It takes a group of rectangles, the obstacles and the page, and gives back a Traslado: a point mapping plus a scale. That gives "nearest free place, shrink only when nothing holds it whole" in one place. I still need to check its tie-breaking and how it handles a group larger than the page. Each frame is grown by a 100-twip margin before it becomes an obstacle.

The layout works in stages. All boxes and all annotations placed with the boxes form one group and move together. The group's area plus its margin then becomes an obstacle. Next, each annotation near the top is placed on its own, in index order, and each one placed joins the obstacles so later ones keep clear of it. An element whose layout point fails posicion, meaning it is outside the 16-bit range, is left out as before. An empty panel skips the group obstacle. The printed point is rounded once, half to even, through text::redondear. Width and height are scaled by the move's scale, so a shrunk panel stays in proportion. Drawing order stays the same: pictures from the highest index down, then annotations from texto_maximo down.

The other change is in imprimir_hoja, which now passes marcos_de_la_hoja(d, tiene_contadores(...)) to imprimir_panel. I'll check whether anything else called desplazamiento_panel or the old imprimir_panel signature.

The tests have to be updated to match the new positions. The landscape box at y 700 should now print at 1050, just below the title frame. The landscape annotation at 800 should print at 1050 with the same 55 scale. Two annotations placed as boxes at 1550 and 700 should move down together to 1900 and 1050. The one near the top at 1694 then lies on them and should drop to 2551. The off-sheet test should cover a panel clear of the frames that doesn't move, a panel below the foot and one past the right edge, and a panel too big for any free place that comes out smaller. Each case should also check where the near-top annotation ends up.